When the serial port is closed and the system sleeps and wakes, the driver should resume only its status/interrupt chain. It must not submit a bulk IN read, because that transfer would consume data the far end sends before the next open. Those bytes would be lost to whoever opens the port next.

The existing test in the PowerPort fixture sleeps and wakes the device many times mid-transfer while the handle is open. It checks that a D3 and a D0 request go out on each cycle and that at most two URBs stay pending. It never checks what the driver resubmits when no handle is open. The wake path probably restarts every pipe it owned, including the bulk IN read, whether or not a file is open. A read posted while closed would pull bytes from the chip that nobody can deliver, and the next open would start with a hole in the stream. The wake path should resubmit bulk IN only when the port is open. The status chain must still be restarted so modem-line changes keep arriving.

To pin this down, I close the handle at the end of the existing test, clear the URB log, and sleep to PowerSystemSleeping3. Then I wake, wait briefly so any resubmission lands, and assert that no logged URB targets endpoint 0x83. I add that value as a constant next to kSetLineCoding.